The file-test fixture makes its own folder under /tmp and deletes it by shelling out to rm -rf, so it is tied to a POSIX layout and a shell. The files layer now reaches the error box and exit flushing only through registration points, which the fixture never sets. Tests should get a portable temporary folder, and the file service should be wired up the way the runtime wires it.

FileFolder::SetUp currently fills a mkdtemp pattern of "/tmp/core-files-XXXXXX" and stores the result in folder. TearDown runs std::system("rm -rf '...'") and expects 0. The files module no longer calls up into the runtime directly. It exposes file_settle_before_show(bool box_waits) and file_flush_for_exit, and the runtime registers them through set_before_show and set_final_flush in its register_hooks. A test that drives the files code without the runtime would otherwise get the no-op hooks. An error raised during a test would then show without the held-back bytes being settled first, which changes what the tests observe.

I'll register the same two hooks at the start of SetUp, matching the runtime. Probably set_timed_hold and on_stop_or_exit_request aren't needed for file tests. For the folder I'll hold a std::unique_ptr<test_support::TempFolder> named "core-files". I'll keep folder as its path string for existing users, and route path() through temp->file(). TearDown still closes all files first, then resets temp so the folder goes away. I still need to check that TempFolder removes the folder recursively.